The USB transport types (CUSBDevice, UsbDeviceEntry, SimHidBackend, the device watcher) sit directly in the top-level namespace next to camera and upgrade code. They should live in their own sub-namespace so each layer's names are clearly separated, and test helpers must keep compiling.

This test helper, FindSimulatedCameras, takes a CUSBDevice, reads its Timing, sets settleAfterOpen to zero, clears the vendor filter and returns a vector of UsbDeviceEntry. All of these names are used unqualified. That works only while the transport classes are declared straight in the enclosing namespace. Once they move into velmora::transport, the way UsbCamera already moves into velmora::camera and the upgrade types into upgrade::, the unqualified names no longer resolve.

I could add a using-directive for transport in the test headers. That would hide the very layering the move is meant to show, and it could clash with names in the other sub-namespaces. So I write transport:: explicitly in the signature and on the Timing type, as the sibling helpers OpenSimulatedUsb, OpenHost and FastTiming now do. Apart from the Timing line, the body does not change. The check is simply that every test target still builds and the simulator tests still find the same cameras.